A new message file must never replace a file that already has its name. When a message's id names a file that is already in the spool, that file may belong to another process's message or may have been put back by hand, for example after orphaned files are set apart and later returned. Writing over it destroys mail. The existing file has to stay exactly as it is, and the new message should take a different id. This must hold both when a raw id makes its file and when an envelope makes its message file. The written file should be readable only by its owner.

The spool tests today cover the MSGID1 seconds, the counter and seed bits, the file name forms, sizes, deletion with its retries on busy files, and deferred deletions. None of them covers what happens when a new message lands on a name that already exists. I need to check how the file is opened now. If it is opened with truncation, or with a plain create, a clash silently overwrites the other file. Clashes are not only theoretical. Another process can derive the same id. The orphan handling now moves unheld files into a folder of their own and brings them back when a record holds them again, so a restored file can reappear under a name a new message is about to use.

I do not want to check first whether the file exists and then create it, because another writer can take the name in between. Creating exclusively, and treating EEXIST as "choose another id and try again", settles the question in one system call. I will do this once in MessageId, through a create-new-file call that returns a descriptor and updates the id it was called on. The envelope's message file then goes through the same path, so the two routes cannot drift apart. The new id keeps the high half of MSGID2, the seed part, and moves only the parts that are meant to vary. That way the retried id still looks like it came from this process. The file is created with mode 0600 so it is readable only by its owner.

The envelope path has the subtle edge cases. After MailEnvelope::CreateMessageFile with a taken id, the MessageFile has to report the id it actually wrote, not the one it was asked for. The record that marks a file as in use must register the new id, so that MessageFileInUse is true for the new id and false for the taken one. Otherwise the orphan sweep could treat the held file as one that is being written, or move the new file away while it is still being written. Once CloseMessageFile has run, a later WriteText must fail rather than quietly create the file again, and the id must stay the same. Creating the file lazily on first write would otherwise reopen it under a fresh id.

Beyond this file, MessageId and MessageFile need the exclusive create and the retry. The orphan code in the same set of changes depends on the same promise when it puts files back, so its own "never replace" rule should match this one.

The test should run both ways through one table, each with a trace label. For each, it writes "held by another message" under a fixed id, makes a new file for that id and writes "new" into it. It then checks that the returned id differs and that the high half of MSGID2 matches. The held file must still contain its original text, and the new path must contain exactly "new" with permission bits 0600. For the envelope, it also checks the in-use state for both ids and the failed write after closing. Both files are unlinked afterwards so the second run starts clean.